The editor's overlays have no state of their own. These are the grid and axes, the auxiliary size-reference box, the path drawing, the per-light cone lengths, and the 3D controller handle with its pick boxes. Because of that, they cannot be configured or tested from a clean start. I want that state held with the other editor globals, with known defaults that the existing editor reset restores, so overlay reference-image tests and renderer scene tests start the same way every time.

Today the editor globals file holds things like the leveling tool, the textbox selection and the kept Lua output buffer. qvx7_ResetEditorGlobals puts each back to its start value and frees the buffer. Nothing there covers what the overlays draw, so an overlay image test cannot set a grid colour or an auxiliary body and trust the next test to start clean. A renderer scene test also cannot switch the grid and controller off. I'm defining the overlay state next to the others: gDrawGrid, gGridColor, gShowAuxiliaryBody with its position and size, gDrawPaths, gConeLengths, and the controller's gOrigin, gOriginBoxes, gOriginVisible and gOriginManual. The header declares them, with OriginBox and kOriginBoxes.

The key rule is that the reset values must match the static initialisers exactly. The grid is on and grey at 0.4. The auxiliary body is hidden, at position zero, with size 1, 0, 1, where only the middle axis is 0. Paths are off, all eight cone lengths are 1, the origin is at zero, the pick boxes are zeroed, the controller is visible and manual mode is off. I write the per-axis loop so the y size comes out 0 and the others 1. I use memset for the plain-float box array. A test should change each field, call the reset, and compare against these defaults. The scene tests should turn gDrawGrid and gOriginVisible off and call the reset in TearDown.